The app's shared greys and accent colours are scattered. Some sit in a shell-only colour header under core/base, and others are hard-coded as RGB literals in individual styles, such as the text view's grey text and salmon counter, and the web page's title grey and red back glyph. The same grey ends up defined in several places, and kit-level code cannot use the shell header. I want one shared palette that both kit and core code draw from, with every caller and test using it.

Today the tab bar button code colours unselected icons and titles with ShellColors::buttonGrey. The tab bar tests compare against that same constant. Nav bar tests check ShellColors::barGrey, page backgrounds check ShellColors::pageGrey, and the dot flag checks ShellColors::dotBlue. Meanwhile QDTextViewStyle and WebPageSupport::Style build their greys and reds from RGB literals, with textColor and title both using fromRgbF(0.412, 0.404, 0.404). So the same colour appears as a named constant in one place and as a literal in another.

I'm moving these into kit/ui/Palette.h with names that describe the colour, not the caller: textGrey, barGrey, pageGrey, skyBlue, salmon and accentRed. Every site, kit or core, then includes that one header, and the core/base ShellColors include disappears from the callers. Moving the header down into kit is better than having kit include a core/base header. Renaming dotBlue to skyBlue and buttonGrey to textGrey means every reference has to be updated, including the tests.

In this test, the two comparisons that used ShellColors::buttonGrey switch to Palette::textGrey and the include changes. The tests should still pin down the same colours as before. I still need to check that textGrey has the same value as the old buttonGrey, so the tab bar assertions keep meaning what they did and the behaviour stays the same.